When a finished download has no name from the server and is removed from the queue, its data is left in the folder under a temporary file name. The user should instead find the file under a readable default name, "download", so finished data is easy to recognise and keep.

Today the scheduler test asserts that removing a nameless finished download leaves its bytes at the item's tempPath. That matches the current behaviour: a completed transfer with no name never becomes a real file, so the data stays under the temporary name. The output-file code is being reworked. SetOutputFileName now returns the name it settles on rather than a bool, and CompleteOutputFile returns a result with a name and an error. With that rework, completion should probably always produce a named file, falling back to a default when no usable name arrives.

The test should then stop reading tempPath. It should check that, after Complete, DeliverReports and OnRemove, the queue is empty and folder.filePath("download") exists. The intent stays the same, that a finished download keeps its file. Only the expected location changes, so the comment needs updating to match. I'd still check whether the fallback collides with an existing "download" file, but that belongs in other tests.